The C++ sources are wrapped unevenly. Some signatures and calls break early even though they fit on one line, others run past the limit, and comment columns and one-line inline bodies vary. Bring the whole tree into one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

Right now QtDialogs::message and QtDialogs::openFile split their parameter lists over two lines, with the continuation aligned under the opening parenthesis. Each signature fits within the wider column limit the rest of the tree uses. Elsewhere the opposite happens: some calls to dialogs.message overrun the limit, trailing comments are padded to different columns, and short inline functions such as clockFace and restartAlertShut are kept on one line. The cause is that nothing enforces a single style. The fix is to run one formatter configuration over every file, not to hand-edit this one, so that the header declarations, the Dialogs interface and this implementation all end up wrapped the same way.

Only whitespace and line breaks move here. No signature, default argument or body changes, and the file does not rely on the Dialogs default argument. A test adds nothing new. The existing dialog tests should still build and pass, which shows the reformat changed no behaviour.